When the prefix given to `nd_indexed_names` is not a plain `str`, its `__format__` runs only once and that single text is reused for every generated name. Plain Python code building the same names, formatting the prefix and appending the bracketed index for each one, would call `__format__` once per name, in order. Objects whose formatting changes between calls (counters, stateful labels, str subclasses with their own `__format__`) therefore get different names here than in the equivalent Python loop. The names should match that per-name behaviour exactly. Plain `str` prefixes should stay as fast as they are now.

Today both branches of `py_nd_indexed_names`, the one-dimensional `Fast` path and the n-dimensional `General` path, call `formatted(prefix, spec)` once. That runs `PyObject_Format` with `""` or `"s"`, copies the result to an exact str if a subclass came back, readies it, and passes that one text to `by_kind`. `by_kind` then writes the same prefix characters into every name. So a prefix object's `__format__` is consulted exactly once. If it would answer differently on each call, every name after the first is wrong compared with what a Python-level loop formatting the prefix per name would give.

The fix is to split on the prefix type. An exact str formats as itself under both `""` and `"s"`, so for it I skip formatting altogether. I only ready it with `zd::check(PyUnicode_READY(...))` and hand the prefix straight to `by_kind`. This keeps the kind-specific fast writers for the common case and even saves one format call. Everything else, str subclasses included, goes through a slow path that formats the prefix anew for each name and builds the name with `PyUnicode_FromFormat("%U[%s]", head, text)`. `%U` accepts whatever str or str subclass `__format__` returns, and a non-str result already makes `PyObject_Format` fail. I considered keeping the single-format approach and adding a per-name fallback only for objects that "look stateful", but there is no way to tell that from outside. Formatting per name is the only faithful rule.

For the slow path I need the index text outside the templated `General` writer. So I lift the odometer loop in `general_names` into a small `IndexWalk` class whose `next()` returns the current comma-joined index and then advances, carrying from the last dimension. `general_names` then becomes a thin loop over it, and the n-dimensional slow path reuses the same walker, so the two paths cannot disagree on index order. For the one-dimensional slow path the index text is `lead` plus the digits of `i` plus `trail`, which probably mirrors what `Fast` writes between the brackets. That needs checking against `Fast` so the output is identical. The new `formatted_names` helper takes a callable giving the text for name `k`. It formats once per iteration, strictly in order, and fills the list with `PyList_SET_ITEM`. With that, `formatted` has no callers left and goes away.

Edge cases: when the count or total is zero, the early return still happens before any formatting, so `__format__` is never called, and that must stay true. If `__format__` raises partway through, the list is left with NULL slots after the filled ones. The owning `py::object` should release it cleanly because list deallocation tolerates NULL items. I should still confirm that `zd::steal` on a NULL result from `PyObject_Format` throws, as the old `formatted` already relied on. The `PyUnicode_FromFormat` failure is checked explicitly.

Other callers of `formatted` or of the removed copy-to-exact-str behaviour need a look. A str subclass prefix used to come out as its exact-str copy. Now its own `__format__` is honoured per name, which is the intended semantics but a visible change.

Tests should pin down several things. A prefix whose `__format__` returns a different string on each call (say, a counter) must yield names that differ, in list order, and be called exactly as many times as there are names, for both the one-dimensional and multi-dimensional forms. An empty shape must not call `__format__` at all. An exception raised on the k-th call must propagate. A str subclass with an overridden `__format__` must be respected. Plain str prefixes must still produce byte-identical names across all string kinds.